The screenshot/memory demo program shows the hall and clicks a tree group, but it never exercises the friends tab. It should open that tab, wait for user 10001's demo friends to arrive from the IM service, report whether they appear, save a screenshot, and return to the previous tab.

Today main logs memory for the hall with both pages, then goes straight on to clicking a group in the tree, so the contact list is never shown or captured. I want the same pattern the other steps probably use: switch the hall to tab 2 with ShowTab, get the contact window through ImWindow (a TfrmimMainForm from im/ui/contact_list_window.h, so that header has to be included), and use RunUntil with a 15000 ms limit until FriendNode(10002) is non-null. Friend 10002 serves as the marker that the friend data has loaded. Then Settle for 500 ms, print a line saying whether friends are listed, and Save hall_friends.png.

The window can be null, so I check the pointer before polling. A timeout must not abort the run. It only prints "NO friends listed", and the screenshot is still written. Afterwards ShowTab(1) restores the tab so the later group-click step is unaffected. I am assuming tab 1 is the one that step expects, which still needs confirming. The output to check is the printed line together with the saved image.